When HOME is relative and XDG_DATA_HOME is unset, Plimkit quietly makes a records file in whatever folder it happens to be started from. It should instead start with no current records file and tell the student why. This must be covered by a test.

Right now userDataDir accepts any non-empty HOME. When there is no HOME at all it falls back to ".". The result is that a relative HOME, or a missing one, sends the records file to a different place for each folder Plimkit is launched from. readCurrentFile then creates those folders and the file. The fix belongs in records code: an empty path should mean "no folder of your own", and it should be reported with kNoOwnFolderNote.

The records test that pins this down has to run from a known, disposable folder and afterwards check that the folder is still empty. That means it needs to change the process's working directory and reliably change it back, so later tests are not affected. The test-support header already restores environment variables with EnvVar, and a similar scoped guard fits there. Its constructor records current_path, creates the target folder and moves into it. Its destructor moves back to the recorded path. Copying is deleted, so the restore can only run once. The test should also unset XDG_DATA_HOME and set HOME to a relative "home". It should then assert the note, an empty ZFSSAVE, no offer to save, and that the starting folder is still empty.